Open file descriptors are handed around as bare ints. ReplyFile closes its own descriptor by hand, Utilities keeps a private closing wrapper, and Platform's open calls return raw ints that every caller must remember to close. A missed close leaks a descriptor. Ownership of an open file should be explicit and automatic in one place, so ReplyFile and its callers cannot leak or double-close.

Today ReplyFile keeps an int descriptor_ that starts at -1. It carries a hand-written move constructor and move assignment that exchange the descriptor with -1 and copy or move every other field one by one, including read_, ended_, atStart_, held_ and encoded_. Its destructor and close() call Platform::closeFile and reset the descriptor to -1. Elsewhere, a Descriptor class in an anonymous namespace does the same closing for scoped use, and Platform::openFolderBeneath, openIn and openAnonymousIn return bare ints. Each spot repeats the same ownership logic. The move operators are also fragile: any new member has to be added to both by hand, or a moved-into ReplyFile silently loses its state.

I'm introducing one move-only owner, FileHandle, in platform/FileHandle.h, with get(), isOpen() and close(). The Platform open functions will return it. ReplyFile will take a FileHandle by value, store it as file_, and drop its own special members so the compiler-generated moves handle every field. isOpen(), descriptor() and close() become one-line forwards to file_. nextPiece checks file_.isOpen() and passes file_.get() to Platform::readFully, and the QByteArrayView length gets an explicit cast to qsizetype. Callers such as the test's streamed() helper must wrap ::open in FileHandle, and the Utilities wrapper goes away. Tests should confirm that a handle holding -1 reads as not open, that closing twice does no harm, and that streaming through a moved ReplyFile still returns every piece.